The test harness runs quillbox programs with a fixed, scrubbed environment and no display. Tests that need a GUI dialog cannot reach their own private display. I want a test to be able to give the programs it runs extra environment, such as a private display, without exposing the user's screen.

Right now World::Run builds the child's environment from scratch. It sets QUILLBOX_NSS_DB, QUILLBOX_REGISTRY, HOME, TMPDIR, LANG and LC_ALL, then copies only PATH and the sanitizer option variables from the parent. DISPLAY is never passed through. That is deliberate, so tests never open windows on the user's screen. It also means a test that starts its own Xvfb has no way to point the native host at that server. I don't want to whitelist DISPLAY from the parent, because that would reopen the user's screen. Instead each World gets an explicit list of NAME=value entries, set with SetEnvironment, which Run adds after the fixed entries.

Conversation::Run also needs an optional wrapper command, so the host can be launched under another program. The GTK dialog helpers need to read buttons, focus, the default widget and modality. Tests should check that a dialog really appears on the private display and that a world without SetEnvironment still has no display.